When the user asks for help in the Backup and Restore dialog, the help window does not open on the backup topic, because the dialog has no help context of its own. Help from this dialog should land on the backup section of the help document.

The BackupScreen constructor sets the object name "frm_backup", the window title and the window flags, but it never records a help context. The help window reads the "helpContext" property off the screen, so this dialog probably falls back to a generic topic, or to whatever its parent carries. The fix is to call HelpWindow::setHelpContext(this, HelpContext::Backup) in the constructor, right after the object name is set. That matches how the other dialogs are being wired. It also means including the help_window and help_file headers.

I'm using the shared helper rather than setting the property by hand because setHelpContext will now assert that the context is known. Going through it means a typo or a missing entry in the topic table shows up in debug builds. I still need to check that HelpContext::Backup exists in the topic table. The data-builder test should then require the help document to carry an anchor for it, the same as every other topic.